The order dialog on the order screen is put together by hand, unlike the other register edit dialogs. It sets its own fonts, close button, main-button wiring and opening focus for each action. The cancellation-reason dialog also styles its own title and fields. The result looks and behaves a little differently from the rest of the registers, and any fix to the common edit frame misses orders. Orders should open, save, focus and close the way other register dialogs do, while keeping their own captions and action rules.

Today OrderDialog owns a plain kit::Dialog built from "fDados_PDC". It applies OFONTEPADRAO to the dialog and OFONTEGETS to every line edit itself. In the action switch it binds the main button's onClick to saveNewHeader, alterHeader or receive, and it registers an onInit per action for the first focus: the next code for Novo, focusItemEntry for Continuar, data_ for AlterarCabec, doc_ for Receber and obs_ for the view-only actions. Fechar gets a bitmap and setCloseButton. alterHeader and receive call d_.end() themselves. MOTIVO_PDC repeats the font and title setup by hand. The shared register framework has an edit-dialog shell and a screen-frame helper that already do this work, so I want orders to go through them.

The shell is built from a definition: the dialog name, an empty string, the title label, the main button and the close button. It also needs an Operation and the grid it returns to, and it hands back the dialog, its confirm button and its close button. So d_ becomes a reference into the shell, and main_ and fechar_ come from shell_.confirm() and shell_.fechar(). The shell needs the order screen's grid, which OrderScreenLink does not carry, so the link gains a BrowseGrid pointer. OrderScreen has to set it right after placeOrderGrid, before any dialog can open. The constructor dereferences it, so a link without a grid would crash.

The order actions have to map onto the shell's operations. Novo and Continuar both add to the order, so they map to Incluir. AlterarCabec and Receber change an existing order, so they map to Alterar. Everything else maps to Consultar. Opening focus then goes into the OpeningFocus the shell takes. The incluir step is the code lookup for Novo and focusItemEntry otherwise. The alterar focus is doc_ for Receber and data_ otherwise. I am no longer setting obs_ as the first focus for Consultar and Cancelar. I still need to check what the shell focuses for Consultar, so the view-only actions don't end up somewhere odd.

Saving becomes a single callback that returns SaveResult instead of per-action onClick bindings. Novo saves the header and returns Stay, because the dialog stays open for items. alterHeader and receive return Stay when the write comes back Locked and Close otherwise. They stop calling d_.end() and leave closing to the shell. In receive, the message was said on both branches, so I say it once before the Locked check. Continuar, Consultar and Cancelar keep the main button disabled, and save falls through to Stay for them anyway. The shell's frame names the register operation, but orders need their own wording, so I still set the window title and also overwrite the kTituloDados label with caption(). Gravar and Receber keep their captions, and Receber keeps BMPRECEBER. I drop the BMPGRAVAR bitmap and the Fechar bitmap, on the assumption that the shell supplies the standard look; this should be checked. Fechar gets a text caption, and its onClick still ends the dialog and refilters the screen.

For MOTIVO_PDC I replace the hand styling with frameScreen(d, title, kMotivoTitulo). That probably covers the fonts, the title and the title label's font. The reason label and the number field stay as they are.

A test should pin down the action-to-operation mapping. It should check that a Locked result from alterHeader or receive keeps the dialog open while success closes it and refilters, and that a new header keeps the dialog open. It should confirm the focus target for each action and that the kTituloDados label shows the order caption rather than the shell's own title. Finally it should check that OrderScreen fills in link_.grid before any dialog runs.